The pixelate command only works on BMP files. I also want it to redact JPEG and PNG files and write each one back in its own format. By default it should drop metadata that could leak what was hidden, such as EXIF thumbnails, GPS positions and comments. For a JPEG, I want a way to give regions in the orientation the picture is displayed in.

Right now a PixelateJob holds only an input, an output and regions. Conduct, which is shared by every file of a run, carries flags like rewrite, noClobber and allowUnpainted. The library now has RedactPictureFile, and its RedactionOptions take keepMetadata and displayedOrientation. So the tool needs matching switches. The option rules will set Conduct::keepMetadata and Conduct::displayed from --keep-metadata and --displayed.

A job list can mix files, so a single line may want its own metadata or orientation choice. That is why PixelateJob gets its own keepMetadata and displayed fields as well, and the run's values and the line's values should probably be combined with OR. Both default to false, so the cautious behaviour is the default: only the colour profile and orientation are kept. Note that displayed only has an effect for JPEGs.

Tests should check three things. A BMP's output must not change. A JPEG or PNG must lose its EXIF and text by default and, when keepMetadata is set, keep its text and a JPEG's EXIF without its thumbnail, while a PNG's eXIf never stays. A per-line flag must apply only to its own line.